On a logarithmic value axis, the tick labels can come out wrong. The axis's number format may round a small tick value so far that the label no longer matches the gridline it marks. For log axes, labels should show a number close to the real tick value, so the scale can be read. Linear axes should keep using the configured format.

Today both the geometry pass (which measures y label widths) and the painter turn each tick into text with FormatChartValue(v, model.LeftAxis.ValueFormat). That is fine for linear ranges. On a log axis, though, ticks can span decades, and a fixed pattern tuned for the larger values can turn something like 0.01 into a label reading 0 or a misleading rounded number. I want one helper, AxisLabelText, that takes the axis, the value and a locale. It formats with the axis pattern first. For a non-log axis, or a value at or below zero, it returns that text unchanged. Otherwise it parses the text back with the same locale. If the parse succeeds and the result is within 1% of the true value, it keeps that text. If not, it formats again with an empty pattern.

I put this in the chart format code rather than in each caller, so the label width measurement and the drawing cannot disagree. Both callers switch to the helper. Keeping the parse on the same locale matters, because decimal separators differ between locales. Tests should cover these cases:
- A log axis whose pattern turns a small tick into something unreadable gets the fallback text.
- A pattern that stays within 1% is kept.
- Linear axes and non-positive values stay untouched.
- Parsing works under a comma-decimal locale.